The colour dialog under 系统设置 → 设置 has two problems. The colour chooser always opens at black instead of at the category's current colour. Colours are also stored the moment they are picked, so pressing 取消 does not undo anything. The chooser should start at the swatch's current colour. Cancelling the colour dialog, or the settings dialog that opened it, should put back the colours the dialog opened with. Until then, users cannot experiment with colours and back out, and every pick means hunting from black.

At the moment ChooseColour builds its QColorDialog starting at Qt::black, whatever the slot holds. When the user accepts a colour, it goes straight into m_settings through SetCategoryColour, and the swatch repaints. The 取消 button is connected to QDialog::reject, which only closes the dialog. So a colour picked and then cancelled is already in the settings, and there is nothing to restore it from. The starting colour is easy to fix: seed the chooser with FromColourReference of m_settings.CategoryColour(slot).

For Cancel, I want chosen colours to keep showing right away, because the swatches and the list paint from the settings. So I keep writing them immediately rather than holding them back until OK. In the constructor I take a snapshot of every category's colour into m_openingColours. I override reject so it writes the snapshot back before calling QDialog::reject, and I point the rejected signal at the override. Because reject is the override, closing with Escape or the window's close button also restores the colours, and that is the behaviour I want. The settings dialog needs the same treatment, with its own snapshot and its own reject override. Then colours chosen through a nested colour dialog that was accepted are still undone when 系统设置 itself is cancelled. Only that outer OK keeps them.

The header needs the snapshot member, an array over kCategoryCount, plus the reject declaration. A test should check three things. The chooser starts at the swatch's current colour. A chosen colour shows at once. Cancel in the colour dialog or in the settings dialog brings back the colours it opened with, while OK in both keeps and saves the new ones.